When the app is ended by a termination signal, as at log-out, shutdown or a plain kill, it dies without the tidy-up that Quit does. Changed options can be lost, the autostart choice is not applied, and the private temporary datebook copy and the lock file stay behind. The same must hold if the signal arrives while a start-up message box, such as the "no Palm Desktop" notice, is open. Changes made in the main window or the alarm window should also reach the profile right away, so an uncatchable kill loses nothing.

Today the main window writes the profile only when the Options dialog is accepted. Its save callback takes no argument, and choosing a Palm user, typing the warning minutes or picking snooze minutes in the alarm window only updates the shared settings in memory. The run ends properly only through Quit: the window layer's `runUntilQuit` returns and the start-up then saves, applies autostart and cleans up. A SIGTERM probably takes the default action and ends the process at once, so none of that happens.

There are two separate gaps. The first is signals I can catch, SIGTERM in particular, which should take the same path as Quit. The second is a kill I cannot catch. No handler helps there, so the only protection is to write each change as it happens. For that I give the save callback a scope. `SaveScope::Values` writes the option values only. `SaveScope::ValuesAndAutostart` also applies the autostart option and stays with the Options dialog's OK. Applying autostart on every spinner step would be wrong and would also touch the system far too often. The alarm window should save only when the snooze minutes actually differ from the stored value.

For the signal I need a way for the start-up to end the run on the main thread. A signal handler can do almost nothing safely, so it should only wake the event loop. The real work then runs from there. Quitting the main loop directly is not enough. If the signal lands while the no-Palm-Desktop notice is showing, the message box runs its own nested loop. So I add an `endRun` to the window layer, which quits its run loop and any box it has open. The layer owns those loops, so it is the one that knows how to leave them.

After `endRun` the start-up must still do everything Quit does: a full save, applying autostart, stopping the worker, and removing `datebooktmp.dat` and the lock file. If the signal came during the start-up's box, it must not go on into `runUntilQuit` once the box closes. Otherwise the app would sit in a loop nobody asked for. I need to check how the start-up's existing Quit path is laid out so that both endings share it and the cleanup is not copied.

The test fake needs reshaping. `waitForShow` becomes `quitAfterList`, defaulting to true, and `showMainWindow` now always quits the loop. The second-instance test just flips the flag. The fake records "end" in `endRun` and runs a nested `QEventLoop` in `showNoPalmDesktop` when `duringNotice` is set, so the box case is real.

The new test raises SIGTERM with `std::raise` and is skipped off Unix. It has two rows: during the run, and during the notice, which is forced by pointing `CHIMEWELL_PALM_DESKTOP` at an empty folder. In the running row I first set `warnagaintime` to 7 and save with `SaveScope::Values`. I check that the profile already holds 7 and that no startup shortcut exists yet. That confirms a values-only save leaves autostart alone. The test then checks that `InitInstance` returns 0, the worker finishes, "end" is recorded, and "run" appears only in the running row. It also checks that the Options group holds all 14 keys, the shortcut now exists, and both files are gone. A separate main-window test should pin down that a user choice, typed minutes and changed snooze minutes each cause exactly one values save and no full save.